When a save fails, the write error says only "Error writing to stream". It does not say which file was refused or why. A save can touch the target, its ".bak" backup, pictures beside it and a journal, so the user has nothing to act on: a missing folder, a full disk and a denied permission all look the same. Each failed save should name the file the user knows (never a temporary name) and give the system's reason. The command-line tool should report that text on one line without naming the file twice.

Today every failure in the safe-save code throws a bare TStreamWriteException(). This covers mkstemp, write, fchmod, fsync, close, rename, the open and read of the old file for the backup, and the path checks in TargetMode and SaveFileSet. All of these look alike. errno is dropped at each site, and the one thing that would explain the failure never reaches the caller. So the fix is to capture errno at the point of failure and build the message right there, while it is still valid.

I want one helper that turns an error number into text, and one that throws with "shown: reason". The text comes from strerror_r, and it has two incompatible signatures. The GNU one returns a char* that may point at static text and leave buf untouched. The XSI one returns an int and fills buf. I'll branch on the deduced return type with if constexpr rather than guess at feature macros. On a nonzero XSI result I fall back to "error N". The command-line tool's file readers also want this text, so the reason function goes in the header rather than the anonymous namespace, and I'll document it there. The thrower stays file-local.

The main design choice is which name to show. A TempFile's own path is ".name.tmpXXXXXX", which means nothing to the user. So TempFile takes the name it is going to become and keeps it for every failure it reports. For a plain save that is the target. For a backup it is the ".bak". For a companion it is the companion's path. For the journal it is the saved path, since the journal exists only to finish that file's save. The backup's open and read errors name the original path instead, because that is the file being read. The path checks get fixed texts: "no file name given", "is a directory", "not a regular file", and for a companion either "is a directory" or "not beside" the target.

There are a few edge cases. A write() that returns 0 sets no errno, so I'll report ENOSPC, since a device that accepts nothing has no room. In the backup loop, the catch around copy.Write currently sets a flag and breaks, which turns a specific write failure into a generic one. It should close the input and rethrow, so the write's own message survives. The read error is saved into a variable before close() can change errno. errno is read as the argument at each throw site, before any cleanup runs. The TempFile destructor's unlink happens after the message is already built. When RollForward leaves the journal in place, the exception should say that the new files could not all be renamed into place and that the next load or save will complete the change. The user needs to know the data is not lost.

Other code has to move with this. The header's description of failures should say that the exception names the file and the reason. The CLI's catch handler currently prepends the input file unless the message starts with it. But the library text will now begin with the stream prefix and carry the path inside, so the check should become "contains" rather than "starts with". The CLI's own readers and writers should use the same reason text, with "no such file" for ENOENT and an early "is a directory" check. I still need to confirm that TStreamWriteException has a constructor taking text, and what it does with it. The tests expect "Error writing to stream: " followed by the text, so it probably prefixes.

Tests should pin exact strings. Saving into a missing folder should report the resolved ".plz" or ".plb" path followed by ": No such file or directory". Saving onto a folder should report "is a directory". Neither message should ever contain a temporary name. The existing tests that expect the bare "Error writing to stream" message need updating.